Searching for the electronics is slow today. The program polls COM1 through COM256 one after another and waits out each handshake before it moves on, so a machine with many unresponsive ports keeps the user watching "Polling COMn..." for a long time. The search should probe the ports side by side, and the lowest port that answers should still win. It should also be possible to start the program aimed at one known COM port (--port n, 1 to 256) so it connects there without touching the others.

Right now SearchNow loops from kFirstPort to kLastPort. For each port it builds a ComData, calls Connect, and on failure records OpenFailure into a PortAccessNote, closes the port and drops the object. Every silent port costs a full handshake time-out, and nothing overlaps. The kpdctl connection already searches through ElectronicsSearch, so I'll reuse that class here rather than write a second parallel prober inside Session. ComData::Connect now takes a ConnectProbe that carries an abandon flag and a shorter first-handshake time-out, so each port's object can run on its own thread and stop once a lower port has answered.

In Session, Search and SearchNow take a port, where 0 means all ports. The range passed to Run is either that port alone or kFirstPort..kLastPort. The progress callback names the lowest port still being polled, so the label keeps its meaning. Open failures now come from search.OpenFailures(), probably built with the static ComData::OpenFailureOf, because the probing objects belong to other threads. Once the search returns, the winning object is handed over through ReplaceAccess. I read modelIndex_ from access_->ModelIndex() instead of the old out-parameter. The window can no longer rely on the settings being handed over during Connect, so I call ShowInterpolationAndFrequency explicitly. I still need to check that onSettingsRead isn't wired at that point, or the settings are shown twice.

The option parser gains --port, which rejects values outside 1..256 or with trailing characters. The caller that hands o.port to Search, and Retry falling back to a full search, still need wiring and a look. Tests should pin down that the lowest answering port wins even when a higher port answers first, that a single-port search never opens any other port, that open failures still reach the note, and that --port rejects values such as "0", "257" and "3x".